On ext4 volumes with 1 KiB blocks and bigalloc, the first data block is 0 but the superblock still sits at block 1. The code locates group 0's superblock, descriptor table and reserved blocks one block too early. Metadata blocks can then be treated as free. The system zone, the group layout check and descriptor lookup should all use the superblock's true block.

Today `BuildSystemZone` reserves blocks 0 up to `fs.firstDataBlock + 1` and then, for each group with a superblock, reserves `1 + descBlocks + reserved` starting at `Ext4GroupFirstBlock`. `GroupLayoutSound` and `Ext4GroupDescBlock` use the same assumption. That holds with 4 KiB blocks (first data block 0, superblock in block 0) and with plain 1 KiB blocks (both 1). It breaks with 1 KiB blocks plus bigalloc. There group 0 starts at block 0 while byte 1024, the superblock, is in block 1. So the descriptor table starts at block 2 and the whole run is shifted by one. The current code leaves block 1 out of the initial zone and stops the descriptor and reserved run one block short.

I want one helper, `Ext4GroupSuperBlock`, that returns `1024 / fs.blockSize` for group 0 and the group's first block otherwise. All three call sites then agree on where the superblock is. Patching `firstDataBlock` instead would be wrong, because group boundaries really do start at 0 in this case. Backup copies in groups other than 0 stay at the group's first block. The meta_bg descriptor placement for later groups is unchanged. A test should build a 1 KiB bigalloc image and check three things: block 1 and the last reserved GDT block are in the system zone, descriptor lookup returns block 2, and ordinary 1 KiB and 4 KiB layouts come out the same as before.